The windowless beamform tool cannot draw whole curves or a round polar chart. Its plot and snapshot pictures show only the shown bins, with no floor, and the polar trace never comes out round with rings and spokes. Users of the tool need --full and --polar-grid to work as they do in the teaching view, with the usage text listing them. The tool should refuse them where they make no sense, namely on the CSV commands, and --polar-grid on the beams or envelope plots.

Right now the tool's parse() takes the teaching options through takeTeachingOption. When a choice names markers or degrees, which it checks with marksChosen(), it restricts that option to plot and snapshot through only(). It also refuses --degrees on the polar plot. The teaching view is gaining two more switches, wholeCurves (--full) and polarGrid (--polar-grid), and the other switches are being gathered into one table. So the tool has to handle these two like the others, or --full would pass silently through manual/scan/table, where no picture exists. Instead of adding more has_value checks here, I'll rely on the choice's own chartItemsChosen(), which covers all four picture-only switches. That way the rule sits next to the fields, and this check stays correct if more switches come later.

--polar-grid needs one extra refusal that mirrors the --degrees one. Rings and spokes make sense only on a plot whose x and y are one quantity, so Plot with a chart other than Polar is refused. Snapshot is left alone, because it draws every chart. The usage head also has to list [--full] [--polar-grid] for plot and snapshot. Tests should pin these cases: --full and --polar-grid are refused on manual, scan and table; --polar-grid is refused on plot beams and plot envelope but accepted on plot polar and on snapshot; --full=off is still counted as chosen.